When the attack angle factor K2 fails because cos + r·sin turns negative, the user only sees the bare "Error in x^y with x negative and y not an integer". Nothing says it came from K2. The message should name the K2 factor so the failure can be traced to its cause. The same goes for the other input errors, which should name the field that failed.

K2Factor raises a clear message for division by zero, "Division by zero in the attack angle factor K2 (length over width)". When the angle goes past 90 degrees, though, cos + r·sin can go negative. The power step then raises the generic "Error in x^y with x negative and y not an integer" with no context. Angles beyond 90 degrees are now refused when the input is read, so this path should only be reached by calling the kernel directly. Still, the kernel message should say where it came from. I'll keep the generic power error text and append " in the attack angle factor K2", so it matches the division-by-zero message and keeps the root cause readable.

This is part of wider work that makes input errors name their field and page, so the related window and form tests change along with it. In this file the test for K2Factor(150, 1, 1) should pin the full new string exactly. The comment should note that such angles are refused at input.